The message-box helper in the vardeck namespace still uses PascalCase free functions (ShowMessage, SetMessageHook, an internal Hook accessor). The rest of the project is moving to lowerCamelCase, so these names should follow it. Callers, including the test message-capture helper, should keep working the same way.

Right now ShowMessage checks a function-local static MessageHook, reached through the anonymous-namespace accessor Hook(). If a hook is set, it forwards the parent and text to it and returns. Otherwise it runs a modal QMessageBox warning titled kAppTitle with an Ok button. SetMessageHook moves a new hook into that static. The behaviour is fine. The problem is the naming: the dialogs and test helpers are being renamed to lowerCamelCase (dialogFont, clickAt, setup and so on), and this file still stands out. I'll rename the public functions to setMessageHook and showMessageBox. I'm also renaming the private accessor to messageHook so it reads clearly next to them, rather than leaving a bare Hook.

The declarations in the matching header need the same renames. Every caller has to be updated too: MessageCapture in the test helpers calls SetMessageHook in its constructor and destructor. Any dialog that calls ShowMessage needs a look as well. Resetting with an empty hook must still fall back to the real box. Existing tests that capture texts through MessageCapture should keep passing unchanged, and that is what pins this down.